The share comparison currently acts on entries that are symbolic links inside the sync folder, or that sit below such a link. It can upload, download or delete through the link. Any path that is a link or lies under one should be ignored on both sides, so sync never reaches outside the folder the user chose.

Right now serverLoop checks each server record's path for validity and then matches it to local records by id. localPass walks the local records and only works out the relative path and depth. Neither one asks whether the path is a link or lies below one. So a share folder that contains a link gets compared like a normal folder, and the engine may act on whatever the link points to. The disk scan, the fold step and the person comparison are getting the same link check, and the sync root is now fixed through local_links::confineTo. The share comparison should use that same check rather than doing its own lstat.

In serverLoop, skipping alone is not enough. If I skip the server record but leave the local record with that id, the later local-only step probably treats it as unmatched and acts on it anyway. So I remove that id from the local set before I continue, the same way the person side does. In localPass a plain skip is enough. A test should put a link at a share folder and at a file below it, and check that no action comes out of either pass.